Several places in the editor (the main frame's edit-mode toolbar and menu, the view's indent settings, the options dialog's setup page) find the edit-mode list by casting the global application object. The base application class carries a virtual hook just for this. The list should come in through the program context the frame and view already hold, and the hook should go.

Today the main frame's OnCreate and RebuildEditModeMenu call App() and then GetEditModeTable(). The view's ApplySettings does a dynamic_cast of AfxGetApp() to CTorkaWinApp, and the setup page has a local EditModes() helper doing the same cast. Everything else these classes need already comes through context_, so reaching back to the global app just for the mode table is an odd exception. It forces CTorkaWinApp to declare a virtual GetEditModeTable that returns null by default, which CPavinApp overrides. I'll read context_.editModeTable everywhere instead. The context probably needs that pointer field, set by the app to its editModes_, and that part still needs a look.

The option sheet gets the whole const CAppContext rather than another loose argument, and it hands the table pointer to CSetupPage. Null has to stay a valid value throughout, because each caller already copes with no table: the toolbar images are skipped, the menu returns early, cStyleIndent defaults to true, and the combo gets only the "前回起動時の設定" item. A test should check that the menu, toolbar and setup combo list the same modes as before, and that nothing crashes when the table pointer is null.